When a save state is taken while a game is partway through writing to the PPU's data ports, the state doesn't capture where the ports stand. Examples are a VRAM upload after the address is set, half of a CGRAM colour pair, an OAM byte pair, the scroll or Mode 7 write latches, the counter latch, and the per-frame flags. After a load, the next data byte goes wherever the loading machine's ports happened to point, which corrupts graphics. States should carry this port state so a game continues exactly where it was. States saved before this must still load. A block with a length or contents that no writer produces should be refused whole.

Today the "PPU0" block holds an 8-byte tag, 64 bytes of registers, and the contiguous memories from cgram through vram. The static_assert pins that layout, and the length word is kPpu0Length = 64 + kMemoryBytes (0x10460). On load the tag is read but deliberately not checked. The data goes into a scratch buffer so that a short stream leaves the record untouched, and then it is copied in, bumping vram_change_count or oam_change_count if those memories differ. None of the port fields on Ppu travel with the block. These include vram_address, vram_read_latch, the increment and remap settings, the CGRAM and OAM address and second-access latches, bg_offset_latch, bg_hofs_latch, mode7_latch, the frame flags, and the H/V counter latches. A load therefore keeps whatever the running machine had.

I'll define a fixed 32-byte record, PpuPortLatches, with explicit offsets and reserved bytes, and write it after VRAM. Memcpy-ing the Ppu fields directly isn't an option: they aren't contiguous and their layout isn't a format. The record also has a static_assert on its size and the h_counter_latch offset. Copying each field in and out is tedious, but it keeps the stream layout independent of the struct. The save side zeroes the record first so padding and reserved bytes are deterministic.

Old states end right after VRAM, and their length word is the only thing that distinguishes the two layouts. I'll keep the old value as kPpu0LegacyLength and make the new length that value plus 32. On load I start reading the length from the tag. If it equals the new length, I read the latches. If it equals the legacy length, I read no latches and leave the ports exactly as they are. Any other length fails the stream. This changes the old "consumed, not validated" behaviour, and it is intended: a length no writer produces means the bytes after it can't be trusted. The check only runs when the stream hasn't already failed, so a truncated tag isn't misread.

The stored latches come from outside, so I accept only values the ports themselves can produce. Every flag must be 0 or 1. The VRAM increment must be 1, 32 or 128. The remap mode must be 3 or less. The counter latches must be 0x1FF or less. The reserved bytes must be zero. Any violation fails the stream before anything is committed. Because the latches are read into a local before the scratch data is copied, the record stays unchanged on failure, the same guarantee a short load already has. They are applied with latches_set only after the memory copy, and only when present.

The header comment on ppu_saveload needs to explain the latches, the legacy-block behaviour, and the new failure conditions. The existing round-trip test's expected size and length word grow by 32.

Tests should cover three things. First, for several mid-access situations, take the save, continue writing on the original, then load into a machine whose ports were set elsewhere and replay the same writes. This should cover VRAM address and step, remap with low-byte stepping, a half-written CGRAM pair, a half-written OAM pair, the scroll latches, and the Mode 7 latch. The registers, VRAM, CGRAM, OAM and key latches should match. Second, a legacy-length block loads its registers and memories but leaves the ports alone. Third, an unknown length, or latches with a flag above 1, a bad increment, or a nonzero reserved byte, fail the stream and leave the record unchanged.